The loopback message benchmarks run Morva and a plain blocking Winsock socket as separate benchmark cases: send, receive and echo each exist once per side. On a busy machine under Wine the two cases run at different moments, so drift between them muddies the very comparison the file exists to make. Each kind of traffic should instead time both sides in turn within a single run, each with its own peer. Results should report messages per second and body megabytes per second for each side, so one line answers how Morva compares with plain sockets at each message size.

Today there are six message benchmarks: BM_SendMorva, BM_SendPlainWinsock, BM_RecvMorva, BM_RecvPlainWinsock, BM_EchoMorva and BM_EchoPlainWinsock. Each one opens a single connection with its own peer thread, loops one message per iteration, and reports through Counters. The Morva and plain cases run one after another. Anything that shifts between them (Wine scheduling, other load, cache state) lands directly in the gap I want to measure. The decode and download benchmarks are being moved onto a shared helper, benchcompare::RunSides in compare.h, which times named sides in turn within one benchmark. This file should use the same helper so all the comparisons read alike.

I will merge each pair into one benchmark: BM_Send, BM_Recv and BM_Echo. Each holds a MorvaConnection and a PlainConnection at once, each with its own peer: two Drains, two Feeds or two echo threads. A single timed call per iteration would be far too short and far too noisy to alternate, so every side's closure runs a pass. A pass is MessagesPerPass messages (256 KiB worth, at least 4) for Send and Recv, and RoundsPerPass rounds (1 MiB worth, clamped between 4 and 256) for Echo. I pass RunSides the number of messages per pass, which is 2 × rounds for Echo because each round carries one message each way, so its rates come out in messages per second. BodyRates then turns each side's counter into "<side>_MB/s" by multiplying by size. That relies on RunSides storing the per-side rate under the side's name, which I still need to confirm in compare.h.

Send needs care. The old Morva case only waited for the ring and the drain at the end, so the time of the last bytes leaked out of the measurement. Now a pass must end only when the peer has taken everything. The Morva closure still throttles on SendRing.Stored against the queued limit (at least 4 MiB), then flushes the ring to zero. Both sides then wait until their drain's byte count reaches a running total. Drain counts what it receives, framing words included, so the per-pass figure is count × (4 + size), not count × size. I keep a separate running total per side, because each drain counts cumulatively across passes.

Recv keeps the Feed's taken counter moving on each side so the feeders stay just ahead. Echo on the plain side frames the body with its length word, exactly as before. Teardown has to cover both connections: close the Morva handle or shut down its peer, close the plain socket, then join or End every peer thread. Otherwise a thread is left blocked. If either connection fails, I skip with a single "no connection" error before any thread starts.

The registrations shrink to three entries using MESSAGE_SIZES, which keeps real time and the 1-second minimum. Echo now shares that macro instead of repeating the argument list. BM_RoundOnConnections stays as it is. The header comment should say the sides run in turn within one run and explain the rate units. I also need to include <string> for the counter names.

For checking, I would run each size and confirm that both sides report non-zero message rates and that MB/s equals the rate times size divided by a million. Send must terminate even at 1 MiB messages, where the queued limit is 4 MiB. Every peer thread must join cleanly at exit, with no hang when one side is skipped.